Every link registry entry carries a use count that is meant to be read and changed only while the registry's lock is held. Today that rule exists only as a comment on the field, so the compiler's thread-safety checking cannot catch code that touches the count without the lock. That is how races creep in when links are shared, reused and destroyed from several threads. I want the use count checked by the compiler under the same lock that already guards the registry's list and next id. Locking behaviour should stay exactly as it is now.

Right now the registry lock is `sRegistryMutex`, and it lives in the file's anonymous namespace. `sEntries` and `sNextId` are annotated `GUARDED_BY` that mutex, so the analysis checks them. `LinkEntry::useCount` is declared in the header, and its only protection is a doc comment that says it is guarded by the registry mutex and points at `sChangeUseCount`. The header has no way to name a file-local mutex, so the annotation was never written. As a result, an unlocked `entry->useCount` access anywhere compiles without a warning.

The fix is to make the mutex visible to the header. I'll move it out of the anonymous namespace into `helixport::link` and declare it `extern` in the header next to `LinkEntry`. Then `useCount` can carry `GUARDED_BY(registryMutex)`. Since it is no longer file-static, I'm dropping the `s` prefix and calling it `registryMutex`. Every `MutexLock` in the registry helpers and in `vLink_Destroy` gets renamed to match. The annotations on `sEntries` and `sNextId` point at the new name, and the extern declaration gets a doc comment saying what the lock guards.

I considered giving each `LinkEntry` its own mutex. That would not fit how the count is used. `vLink_Destroy` decrements the count and removes the entry from `sEntries` under one lock, so that no creator can reuse a link that is going away. `sReuseEntryByIdentifier` bumps the count while it walks the list. Both operations need the list and the count held together, so a per-entry lock would split exactly what must stay atomic. A function returning the mutex would also work with the annotations, but a plain extern object is simpler and reads the same at each use.

Once the annotation is in place, the analysis will flag any access to `useCount` made without the lock. The paths I know about are `sChangeUseCount`, `sReuseEntryByIdentifier` and the decrement in `vLink_Destroy`, and all of them already lock. The one I still need to check is `sCreate2`. It fills in the entry's fields before it takes the lock, and if it or other code touches `useCount` then, it will warn even though the entry is not yet shared. In that case I'd either move the write under the lock or set it while the lock is already held. Other files that read the count, such as diagnostics or tests, still need a look.

This is a compile-time guarantee, so the main check is that the build stays warning-free with thread-safety analysis enabled. Behaviour should not change, because every lock site locks the same object as before. The existing tests that share one link between modules should still pass as they do now, confirming that reuse and destroy counting is intact.